The function that builds the main window's controls has grown into one long block that creates every widget and then wires up every event. It is hard to read and hard to change. It also checks "is the window open yet?" in several different ways. Most handlers go through a shared guard. The layer and tool buttons and the canvases' mouse-down and wheel handlers, which must return an answer, each have their own hand-written check. I want the construction split into readable stages and one guard used for every handler. Behaviour, creation order and Tab order must stay exactly as they are.

Today CreateControls does everything in one pass. It makes the tab panel, settings and layer controls, then the two canvases and the status label, then the map and tool controls. It calls ShowPageControls(0) and connects the events last. At the top it defines a local lambda, route. Route wraps a member-function pointer so the call does nothing until m_blnOpen is set, because Qt reports sizes and values while it is still building and showing the window. Route only works for handlers that return nothing. So canTiles and canMain MouseDown and MouseWheel, which return bool, are wrapped by hand as "m_blnOpen && handler(...)". The btnLayer and btnTool actions, which take a loop index, have their own inline if-blocks. That makes three ways of spelling one rule, which is easy to get wrong the next time a handler is added.

I will make route a member template in the class declaration so that any member function can use it. Inside, it works out the handler's result type from the call expression. When the window is not open yet it returns a default-constructed value of that type. For void handlers this is just an empty return, and for the bool handlers it is false. That matches what the hand-written "&&" forms answered before, so MouseDown and MouseWheel can go through route like everything else. The button actions become a small lambda that captures the routed handler and the index and calls it with i. The arguments are still taken by value, as the old lambda did, so nothing changes in how the handlers receive them.

I could keep route as a local lambda and write a second bool variant next to it. I prefer one template in the class. I want to split the body into separate member functions, and a local lambda could not be shared between them. A second variant would also bring back the split I am trying to remove.

The split follows the existing section boundaries. They become CreateSettingsAndLayerControls, CreateCanvasControls, CreateMapAndToolControls and RouteEvents, called in that order. ShowPageControls(0) is called after the three creation steps and before RouteEvents, as it is today. Because the widgets are created in the same sequence, the default Tab order, which follows creation order, stays the same. I will note that in a comment so nobody reorders the calls carelessly. Each creation function needs its own local w for m_content. All four functions also need declarations in the class's private section.

There are a few edge cases. The tab panel's currentChanged connection is still made after the first ShowPageControls call, so page setup does not fire twice. The lambdas capture this, as before. The bool handlers have to be declared to return exactly bool so that the default-constructed result is false. The Canvas callback signatures must also accept what route now returns in place of the hand-written lambdas; that is worth checking when compiling.

A test should create the window and, before it is open, drive a mouse-down and a wheel on each canvas and trigger a layer and a tool button. The mouse-down and wheel calls should return false, and none of the calls should change state. After the window opens, the same events should reach their handlers, and the bool results should come back unchanged. A check that the focus chain visits the controls in the same order as before would pin the Tab order down.